Rectangular batches are sized so each side is just the scaled image rounded up to a multiple of the stride, with no extra border. Evaluation should be able to add a configurable margin, measured in strides, so its input shapes, and therefore its metrics, match the usual YOLO evaluation setup.

In the `DataLoader` constructor, each rect batch gets relative sides `sh` and `sw` from its aspect ratio. Today `H` and `W` are `ceil(sh * imgsz / stride) * stride`. So when the scaled side already falls on a stride multiple, the letterboxed image fills the tensor exactly and gets no border. A model evaluated this way sees slightly different inputs than under the reference rect evaluation, which probably pads before rounding. That likely shifts mAP a little. The metric-matching rework elsewhere serves the same goal of comparable evaluation numbers.

I will add a pad, counted in strides and read from `options_.rect_pad`, inside the `ceil`. Adding pixels after rounding could break the stride-multiple property. Putting the pad inside keeps `H` and `W` as multiples of `stride`, and `std::max(..., stride)` still floors each side. A pad of 0 gives the current shapes, so the option needs a default in the loader options, and each caller that builds the options needs a look. A test should fix known shapes: unchanged with pad 0, and one stride larger with a half-stride pad when the scaled side is an exact multiple.